The campaign-run test builds its whole world by hand: it writes the campaign levels, saves and restores the block tables, the map-view hooks and the drawing window, sets the run flags, and carries its own helpers for a main-loop frame, a click, a key and waiting for a screen. Other tests that need to play the game from the title onward, such as ones for later planets or scrolling, cannot reuse any of this without copying it. I want that set-up, clean-up and those helpers available to any such test, with the campaign run behaving exactly as now.

Today CampaignRunTest derives from screenstest::FrontEndScreenTest and does a lot in its own SetUp. It keeps _lqDisplay, the blockCandidates and v_how tables and planetsideMapView. It resets the world, writes the campaign levels under root with tools::writeCampaignLevels, creates the save directory and blanks the map view's hooks. It sets runFlags.Debug, RecorderActive and Network, and calls Reset. TearDown undoes all of it in a careful order: pull out the current screen, restore the tables and hooks, clear the topo morpher, the ezHandler and defaultGridTile, reset the world, run the base TearDown, then put back the drawing window fields and null _vec_screen and _vec_map. Alongside sit MainLoopFrame, Click, Key and RunUntilCurrent, which depend on the members frames, realKeys and replaying.

None of that is specific to the one test that runs the campaign and compares two traces. It is what any test needs to drive the real main loop across the title, level and in-game screens without leaving the world dirty for the next test. Since I now want more tests to do that, this code belongs in a fixture of its own. I'll put CampaignFixture in a header the screens tests can include, derive it from FrontEndScreenTest, and have CampaignRunTest derive from it instead.

I could instead fold this into FrontEndScreenTest itself, but that base serves plain screen tests that open one screen and click. Making each of them write campaign levels and swap the map-view hooks would slow them down and change what they start from. Copying the block into each new test would let the restoration order drift between copies, and that order matters. The base TearDown has to run before the display window is put back, and the world has to be reset after the morpher and grid tile are cleared. So a layer between the two is the right place.

What moves has to move together. Click and Key read replaying and realKeys, and MainLoopFrame counts frames, so those three members go into the fixture with the helpers. They have to be accessible to the derived class, because Run sets frames to zero and probably toggles replaying and realKeys for the recorded pass. The kept tables, hooks and display copies are private business of set-up and clean-up and can move too. Only trace stays in CampaignRunTest, since Run and the final comparison are all that use it. Run and the recording logic stay where they are. The enum of key codes stays as well, as only this test uses it.

One edge to watch is the ASSERT_TRUE on writing the levels inside SetUp. In a base-class SetUp a failed assertion returns early, so the derived test must not assume the levels exist. GoogleTest skips the body after a fatal SetUp failure, so that holds as before. I also have to keep keptDisplay being captured before the base SetUp, exactly as now, or the window restored at the end will be whatever the front-end set-up left.

The existing test is the check here. FromTheTitleToTheNextPlanetTheSameEveryTime should pass untouched, with the same trace from both runs. That shows the fixture sets up and tears down as the hand-written version did. Running the screens tests afterwards in one process should still find the block tables and drawing window as they expect. New tests for later planets and the pointer at the window's edge can then build on the fixture.